If another program (a sync tool, for instance) rewrites engines.dat while the engine organizer dialog is open, pressing Apply or Ok writes the dialog's working list over the file. Whatever that program changed is lost without a word. The organizer should keep those outside changes alongside the user's own edits. The dialog's tree should then show the merged catalogue, with the user's selected profile or category still selected. A status line should say that engines.dat was changed by another program and reloaded. The user can then see what changed instead of losing data unnoticed.

Today the form builds its tree once, in FormCreate. It takes the profile and category nodes that m_organizer.FormCreate() returns and adds them as top-level items while m_building is set. Loader marks set during that time do not count as user check changes. ApplyBClick and BitBtn3Click (the Ok button) call straight into the organizer's ApplyBClick and okClicked, which return nothing. The form has no way to learn that the organizer saw engines.dat change on disk. Even if the organizer merged the outside change into its working list, the tree would still show the catalogue as it was when the dialog opened.

On the organizer side, ApplyBClick and okClicked will return true when an outside change was found and folded in, and a new treeNodes() will give the current profiles and categories in the same shape FormCreate gives. The form needs to redraw from that. So I pull the tree-building loop out of FormCreate into a showNodes helper that takes the profile list and an optional selection path. FormCreate calls it with no selection. A new outsideChangeTaken calls it after a merge. Rebuilding from scratch with m_sites->clear() is simpler and more reliable than patching individual items. Merged changes can add, remove or rename categories, and walking the old tree to reconcile it would be fragile.

Rebuilding loses the current item, so outsideChangeTaken first records the selected node's text path, profile then category, by walking up from selectedNode(). showNodes matches that path against the new nodes, makes the match the current item and scrolls it into view. If the selected category vanished in the merge, nothing is selected, which is acceptable. showNodes sets m_building itself and restores the previous value afterwards. When FormCreate calls it, m_building is already true, and it must stay true until FormCreate clears it. When outsideChangeTaken calls it, the rebuild's check states must not trigger the check-mark rule. After the rebuild I call SitesChange() so the engine list below follows the restored selection. Then I send TDM::EnginesReloadedText through m_statusMemo when a memo is set, which means including the data module header.

For Ok, outsideChangeTaken runs only when okClicked returns true and did not throw. Whether the dialog still closes afterwards depends on code after that call, and the refresh costs little either way. For Apply it runs inside the guarded lambda, so a save error still reaches the existing guard, and syncApply follows as before.

The dialog test should check several things. It unchecks a category, replaces engines.dat by writing a new file and renaming it over the old one, selects THE WEB/Web, and clicks Apply. The file should then hold both the user's change and the outside addition. The memo should get exactly the reload line. The tree dump should include the new Extra category. Apply should be disabled. THE WEB/Web should still be current, with its engines shown in the temp list.